The program's own exp, log and pow are correct and give the same bits on every build. They are also slow, because every call works in double-double arithmetic. The stats walkers call them, and they also call std::ldexp, often enough that the math dominates the time spent on small tables. I want these functions to be much faster. Each result must stay bit-identical to what the careful computation gives today, for every argument, so that builds still agree. The tests need to prove that equality, not just accuracy, and cover whatever precomputed data the faster route depends on.

Right now every elementary function goes through the double-double route. expOf reduces by k ln 2 and sums a series in DD. logOf splits off the exponent with frexp and works in DD. Each rounds once at the end, so the result is correctly rounded except within about 2^-100 of a boundary. That is the property the program depends on, since the same bits come out on every build. The cost is that each call does a great deal of DD arithmetic, and the chi-squared approximation calls pow with the float 1/3 constantly.

My plan is to add a quick path in front of the careful one, not to replace it. The quick path reduces with a table: 2^(j/256) for exp, and reciprocals near 128/j with their -ln for log. It then sums a short polynomial whose relative error I know, about 2^-71 for exp and 2^-65.8 for log. It answers only when the value lies farther from every rounding boundary than that bound. Otherwise it falls through to the careful path. Where the quick path does answer, the careful path is far more accurate than the distance to the boundary and must round the same way, so the two agree bit for bit. I prefer this to a plain faster polynomial because the whole point of these functions is build-independent bits. The fallback keeps that guarantee, and the quick path still wins on the vast majority of arguments. For pow the fallback rate grows with |y ln x|, since the log error is amplified, but it stays small for the exponents the program uses.

For this I rename expOf and logOf to carefulExp and carefulLog. I also expose the careful versions through textio/testing.h so the tests can compare against them directly, and I put the tables in textio/elementary_tables.h. Separately, the stats walkers call std::ldexp on every count. I can replace that with one multiplication by 2^n built from its bits while 2^n is a normal double, because then the product is the exact value rounded once, just as ldexp returns it. Outside -1022..1023 I keep calling ldexp. gridValue becomes inline next to that helper.

On edge cases: log of exactly 1 or 0 has to be skipped in the comparison loop. In the tables, j = 128 gives c = 1, where -ln c and its low part are both zero, and j = 0 for 2^0 is trivially 1. For the ldexp helper, the cases that matter are subnormal results, results that round to zero, overflow, signed zero, infinities and NaN.

The tests should pin down the property itself. For 100,000 mixed arguments, the public exponential, naturalLog and power must equal the careful path's bits. The exp arguments cover the full finite range and the everyday range. The log arguments cover every binade, values near 1 and values that are floats. The pow arguments use y = (double)(1.0f/3.0f) or a random y. The test stops after ten differences so a broken table doesn't flood the output. A separate test checks each table's high part against the careful path. The exp entries must equal pow(2, j/256), and the log entries must hold 128/j and -ln of it. Each low part must stay within half a unit of its high part. An error in a table entry or in an error bound then shows up as a named failure and not as a rare silent mismatch.

For the stats side, I add a table of x, n pairs comparing timesPowerOfTwo against std::ldexp bit for bit, plus a NaN check. The long exhaustive sweeps go in a separate program run by hand, elementary_sweep.cpp, which I mention in the header comment.